When a modal dialog's own checks refuse a close, the dialog has to stay exactly as it was: still up, still modal, with the code that opened it still waiting. Today a refused Esc or close-box click can apparently let that wait slip away. The caller then carries on while the dialog is still on screen, and later windows such as the main menu or Deal Records may not answer clicks. Esc should also behave as the keyboard's Cancel: when the dialog has an enabled Cancel button, Esc does what that button does. When there is no enabled Cancel button, Esc keeps following the close box's rules. The wanted behaviour needs to be pinned down by tests.

The forms layer already gives dialogs a common lifecycle. Form<T> loads or fetches the single instance, ShowModal runs it and waits, Unload and UnloadAll tear it down, and IsLoaded reports whether it is still there. A dialog can also implement FormHooks, whose closeAllowed can veto a close and whose formUnload runs on the way out. The existing test EscClosesADialogAsItsCloseBoxDoes, using frmStays, only checks that Esc and the close box agree about whether a plain dialog ends up visible. Nothing checks what happens to a modal wait when closeAllowed says no.

I suspect the wait is the weak spot. QDialog's own Esc handling goes through reject() and done(), and those end the exec loop whether or not a later close check vetoes the close. If Esc reaches that path before closeAllowed is asked, ShowModal can return while the dialog stays visible and possibly still modal. That would match the screen-level symptom where the menu stops answering afterwards. I still need to confirm exactly where the current Esc and close paths split, but the fix belongs in the platform forms code. Patching each screen would miss the next one. Esc should take the same guarded close path as the close box, except when an enabled Cancel button exists, in which case Esc clicks it. How that button is recognised needs care. My test button is labelled "&Cancel", and the detection must skip a disabled one so that the close box's rule applies instead.

For the test I need a dialog whose checks can refuse. frmChecked is a QDialog plus FormHooks, and its closeAllowed returns the negation of a file-level refuseClose flag. Its formUnload counts into unloadHookRuns. SetUp and TearDown reset refuseClose next to refuseUnload, so a failing test cannot leave the next one refusing closes. frmCancels has a Cancel button that records that it was clicked and unloads the form.

The awkward part is watching a modal wait from inside it. I'll chain QTimer::singleShot(0) steps so that each one runs only after the previous one has returned to the dialog's event loop. That is exactly where an ended wait would come back. The first step sets refuseClose and sends Esc. The second records the state and checks that close() is refused. The third records the state again, clears refuseClose and closes for real. The state is a small shared helper, lmtest::ModalState, which takes a "returned" flag and the dialog pointer and reduces them to a string such as "waiting up modal". The screen tests need the same helper. The timers are parented to a local QObject so that a step left over never outlives the test. After ShowModal returns I set returned and pump a few rounds of events, so that a step the wait failed to run still shows up in the record instead of disappearing.

The refused-close test pins down three things: both recorded states read "waiting up modal", the form is no longer loaded at the end, and the unload hook ran exactly once. That last check catches a refused close running the hook early. The Cancel test covers both sides. With Cancel enabled, Esc clicks it and the form unloads. With Cancel disabled, Esc does not click it but still closes the form as the close box would.

Screens that depend on this behaviour get matching tests. The deal editor gets one for a refused close after View Deal, ending with the main menu still answering a click. Deal Records gets one with invalid date boxes, checking that Edit can still be clicked afterwards. The vehicle editor gets one where Esc means Cancel while Cancel is offered.